When a library is rescanned, rows kept from the earlier scan have to be read on a worker thread while the live catalogue is cleared or refilled. Today a catalogue can only be swapped wholesale, so no independent snapshot exists that the worker can read without racing the main thread. A full, independent copy of a catalogue is wanted so a rescan can reuse earlier rows safely.

Today a Catalogue offers squeeze and swap, and swap only trades the shared d pointer. What I need is a snapshot a worker can read while the original is emptied and rebuilt. A plain shallow copy of Impl won't do, because the rows hold TextArena::Ref handles into the catalogue's own text arena, and that arena changes when the catalogue is cleared or refilled. The folders and values lists are different. They hold implicitly shared texts, so copying those containers, along with rows, pathIndex, folderHashes, folderNumbers, valueNumbers and reserved, is fine for reading from another thread.

So clone gives the copy its own chunks and, row by row, re-adds name, title and comment into the copy's arena through a reusable buffer. Null refs stay Null. An empty text is added as an empty view so a present-but-empty cell doesn't turn into Null. A catalogue with no Impl clones to an empty one. A test should pin down that the clone keeps every row's texts, keeps both Null and empty cells as they were, and reads back correctly after the source is cleared and refilled.